The context dials and the LOCK button in the performance workspace always act on the layer. They ignore the visual section's scope row, even when the filter bus is selected there. They should follow the scope the section shows, so the user edits and locks the filter they chose.

Right now the workspace keeps its own `section` integer next to `visualSection`. `ShowArea` and the constructor clamp to 0..5, push the value into `visualSection.SetArea`, then read `visualSection.area` back. `AddLayer` only resets `section` to 0 and never tells the visual section. `VisualArea()` returns the copy, and `FilterBusScope()` is hard-wired to false, so the context controls can never pick the bus set. Two copies of the same state drift apart, and scope lives only in the section anyway. So I'm making `visualSection` the single owner: drop `section`, have `VisualArea()` read `visualSection.area`, and have `FilterBusScope()` ask `visualSection.BusScope()`.

That means `ShowArea`, the constructor's stored-preferences path, and `AddLayer` all go through `SetArea`. `CurrentPreferences` saves `visualSection.area`. Dropping the clamp relies on `SetArea` to bound the area itself, which I should probably confirm. A test should check that `contextControls[0]` holds the layer id at first, switches to the bus id after selecting the bus scope and calling `ShowArea(1)`, and goes back after `ShowLayerScope`. I'm also folding `OpenSequence` into `ShowSequence`.